When a status poll in the response-link handler fails, the log line only reads "poll Error:-" followed by the error description, so nobody can tell which status URL the failed request went to. With several polls in flight this makes failures hard to trace. The failure log should name the status URL that the poll was actually sent to.

Right now submitRequest hands getResponseDictionaryFromRequest a callback that captures only the request id. onPollReply then looks the entry up in callbackDict_ and logs any error with the fixed prefix "poll Error:-". That happens after the lookup but before the check for a dropped entry, so the log has no URL. I could read the URL from the entry found in callbackDict_, but that is not reliable. The entry may have been dropped, in which case the function returns early, and it may have moved on to a different status URL since this poll went out. So I capture entry.url by value in the lambda next to id and pass it to onPollReply as a new polledUrl parameter. The log line becomes the polled URL followed by " Error:- " and the description. I also add a short comment saying the entry may have moved on since.

The private declaration in the header needs the matching signature. For the test, I capture the handler's log in the giving-up polling case. A 500 reply should produce exactly one line equal to the server's status URL followed by " Error:- Request failed: 500". The other status cases should log nothing, and timeout delivery should behave as before.